The functions that add an error, a warning or a check to a calculation result take their texts as `const std::string&`. Nearly every caller passes a string literal, so each call builds a temporary string that is then copied into the record anyway. The texts should be taken without that needless allocation, and every existing caller should keep compiling.

Right now `DodajGresku`, `DodajUpozorenje` and `DodajProvjeru` each take `const std::string&`. In the implementations the text is only assigned into the record: `R.Greske`, `R.Upozorenja`, or the `Naziv` field and the others of a `TProvjera`. Since callers mostly pass literals, nearly every call makes a throwaway `std::string` and then copies it a second time. Switching the parameters to `std::string_view` removes that first string. The stored copy stays, so a view that points into a caller's temporary is never kept past the call.

I prefer this over adding `const char*` overloads, which would double the signatures. Callers that pass a `std::string` still convert implicitly. Two things still need a look. The record fields must accept assignment from a view; `std::string` does. Any file that got `<string>` only through this header, now that it includes `<string_view>`, also needs checking. A test should show that texts land intact, that the `MaxGresaka`/`MaxProvjera` caps still apply, and that an error still clears `R.Ok`.